Unit types today have no defined way to learn when their window is fully built. All sibling units exist, sit in their containers and are stacked only after that point, and a unit that has been re-created needs the same signal once it has replaced the old one. The interface also leaves two things unstated: how font properties pass between the runtime and a unit type, and when the pre-translate operation is called. Type authors need these written down before they can build against the interface.

This header defines the contract between the runtime and unit types: UnitObject, CreateArgs, PropertyValue and the operation signatures. It says nothing about a point after creation at which a unit can look at its siblings. A unit that wants to size itself against its container or reference other units probably has no reliable moment for that. I plan to add a private window message constant, kUnitCreatedMessage at 0x8066, sent with wParam and lParam both 0. The runtime sends it to every unit's native window once all units of the window exist, are in their containers and are stacked, and before any unit is shown. It also sends it to a unit that was re-created, once that unit has taken the old one's place. I use a message rather than a new interface op because types already handle messages on their own windows, so no new op index is needed. The loader, and whatever code handles re-creation, will still have to actually send it.

The same header also needs to document what the property code now does with fonts. Kind 1013 travels as a whole 60-byte LOGFONTA record. The runtime applies the element index itself, starting from what get-property returns, and a size of 0 means the unit has no font of its own and uses the default GUI font. I am also spelling out when PreTranslateOp is called: by the message loop for the window type, and by the window for the addressed unit before common events are raised. Tests should check that the created message arrives before any unit is shown, and that a font read with size 0 yields the default font.